A new database file made with --create-database gets a key the operator has no say in. Each new file should get its own fresh random key, kept for that file on this machine. An operator should also be able to supply the key through --key-file KEYFILE, so the file can be opened elsewhere.

Today DemoInstall::createDatabase takes only the file, the demo flag and an error pointer. Its contract has no room for a per-file key, so nothing a caller does can choose one. The command line is gaining --key-file for create-database, copy-database and a new rekey command, so the creation entry point must accept a key. I will add a const QString& key before the error pointer, with no default, so every caller has to decide. An empty key means "generate a random one". That keeps a single entry point instead of a separate overload or an extra flag.

Reading the key file stays with the caller: runCommand resolves --key-file first and reports an unreadable file as a misuse before anything is written. --key-file with a server target is rejected there too. The rule that an existing file is never replaced stays. I still need to check other callers, probably installIfUnset and the GUI path, and pass an empty key there. Tests should pin down two things. The key kept in the owner-only key file under the config keys directory, matched by the canonical path, opens the database in sqlcipher and counts dh_codedict rows. A file supplied with --key-file should be used the same way.